Once the list editors (for example "Edit Pollutants List") save or restore a reference list for the current country, the program has to load the country's lists again. Today the only reload path also rebuilds the project's per-pollutant settings from defaults. Editing a list therefore silently wipes the user's chosen input and output units, statistic sources and show flags. We need a reload that keeps those choices for pollutants that are still in the list, matched by name, even if the rows were reordered. A newly added pollutant should get sensible defaults. The scenario year and vehicle and fuel list files must also stay as they are.

LoadProjectCountryLists resizes InputUnit, OutputUnit, AvSource, PercSource, Run8Source, DailySource and ShowPol to NPol + 1 after loading. It fills them with empty strings, zeros and false. That suits opening a project, but not a reload after a list editor has written Pollutants.lst or another list. The pollutant order can change, rows can be added, and any index-based carry-over would attach a user's units to the wrong pollutant. So I am adding ReloadCountryListsKeepingProject. It snapshots the choices into a std::map keyed by the lower-cased pollutant name, calls LoadCountryLists with no country change, and then rebuilds the vectors by looking each new name up in the map. I deliberately do not reuse LoadProjectCountryLists, because its reset is exactly what I need to avoid.

There are edge cases. The old vectors may be shorter than PollutantNames, so the snapshot reads through a bounds-checked helper that falls back to an empty string, 0 or true. If LoadCountryLists fails, I return before touching anything, so the state is unchanged and *error carries the reason. A pollutant that is new to the list takes StdInputUnits[k] as its input unit and DefOutputUnits[k] as its output unit, no statistics, and is shown, so ShowPol defaults to true here, unlike the false used on project load. Names are compared without regard to case. Two names that differ only in case would collapse into one entry, but the pollutant list probably forbids that anyway. Afterwards EmissionReady becomes false, so the next run sets the emissions up again. The header comment documents this, including that ScenarioYear, VehicleListFile and FuelListFile stay.

Tests should write a list file, reload it, and check several things. Rows should read back as written, including a reordering that puts a different pollutant at index 0 (for example, swapping rows 0 and 4) and an added pollutant. NPol and IndexCO should be updated. Per-pollutant choices should follow their names, and a new pollutant should get the defaults.